The codebase mixes naming styles for class members. Some classes use bare names such as pending or scheduler, and others put a trailing underscore on them, as in pending_. This makes members hard to tell apart from locals and parameters. For example, DialogGuard's constructor parameter and its member share a name. Members should follow one consistent prefix convention across the classes, with no change in behaviour.

In SearchScheduler the members transferActive, openDialogs and pending are bare names. DialogGuard stores a pointer called scheduler, and its constructor parameter has the same name. That only works because the initializer list resolves the two correctly, and the body's check reads the parameter, not the member. NotificationManager uses trailing underscores instead. MainWindow uses bare names, and one member there even shares its root with the accessor transferActive() through isTransferActive. I'm settling on an m_ prefix everywhere because it removes the parameter shadowing and reads clearly in conditions like isBusy(). The trailing-underscore style would leave the two files inconsistent with the larger MainWindow class.

This is purely a rename. The logic stays exactly the same. runIfFree still returns early unless a search is pending and nothing is busy, then clears the flag and emits searchNow. dialogClosed still guards against going below zero. The headers change with the sources, and every use in MainWindow's implementation needs a look too. While I'm in these files I'm also aligning brace placement and dropping a stray blank line. Existing tests of the scheduler's postpone-and-run-once behaviour should pass unchanged. That is the thing to confirm: a request made while a dialog guard or a transfer is active fires once, only after the last one ends.